Several ordinary expressions give answers that do not match what they say. cos(120)^2 comes out negative, 3*-(2)^2 is not read as 3*-(2^2), 2*--0.5 does not give a product, (+5)^2 and (\t5)^2 are not read as 5 squared, 2+(-0.5)! takes the factorial of 0.5, and -0^0 loses its sign. The shipped evaluator should give the intended result in each case. The reference evaluator it is checked against must agree with it, and it must still be possible to show that each fix changes results only where that fix applies.

The reference evaluator rewrites the whole working text on every step. Each quirk above follows from one of those rewrites. reduceFunction writes a function's value back as a bare number, so cos(120) becomes -0.5. The power rule then reads -0.5^2 as -(0.5^2). insertImpliedProducts wraps a negated group after "*", "/" or "^" as (-1*(x)) even when a "^" follows. That turns 3*-(2)^2 into a power of the wrapped group. It also ignores "mod". normaliseSigns folds "--" into "+", which leaves 2*+0.5. reduceGroup unwraps a negative group before "!", so its sign joins the "+" in front and the factorial gets the magnitude. reducePower tests IsNegative on the base, which probably does not count -0, so -0^0 gives 1.

The reference exists to hold the shipped evaluator to "as first written", and the shipped one is getting these fixes. I don't want to edit the reference in place and lose the plain rewriting. Instead, each fix becomes a switch: NegatedGroupPower, UnarySignRuns, ZeroBaseSign, EnclosedFunctionValue, PlainPowerBase and NegativeGroupFactorial. They are carried in a Rules value together with a record of which ones actually changed a step. With every switch off, the code must take exactly the old path. EvaluateExpression without mends will use allMends(), so the shipped evaluator is compared against the fully mended reference. A new overload takes the mends and an optional pointer for the ones that applied. I construct the Evaluation outside the try block, so that pointer is filled in even when the result is the error text. Evaluation now holds mutable rules, so evaluate, reduce, reduceFunction and reduceGroup stop being const.

The recording has to be precise, or the test cannot tell "no mend applied" from "a mend applied but made no difference". For sign runs I settle them twice. The first pass runs before insertImpliedProducts, because the wrap looks at the one character before "-(" (7/--(4), 8/+-(2)). The second runs inside normaliseSigns. A negative run gives the same single "-" that folding would, so I record only a run that nets to nothing, or one just before "(" in the first pass. The text's own start keeps the leading-pair rule. For the factorial I record even when the factorial then fails, as with (-3)!, since the result still differs. The marks after the group are read the way the operand step reads them: percent first before "^", factorial first otherwise. For the enclosed function value I keep a negative value in parentheses only when "^" follows, so the existing (-2)^2 path handles it.

For the power base, the power step's backward scan stops at a "+" or a blank inside the group. So I strip the leading blanks and "+", and the trailing blanks, while the group is left standing before "^".

Edge cases to consider: a "-(" that meets "^" after "mod", where a mod-only wrap is also recorded. A "-0" produced mid-reduction, as in (2*-0^0). A negated group followed by "!^", as in 3*-(2)!^2. And 1-(-0.5)!, where the sign before the group is a minus.

The tests should add these expressions to the quirk list that shipped and reference must agree on. A generated run should then compare the plain rewriting with the mended one and with each mend alone. Wherever nothing was recorded, the results must be equal, and every mend must be reached at least once.